Every file that handles OpenSSL objects writes its own small deleter struct: BIO, X509_VERIFY_PARAM, stacks of X509_INFO and X509_CRL, EVP_PKEY, CRL_DIST_POINTS. The test helpers keep a third set of their own. The same stack deleter exists in two places, and the test server uses a function-pointer deleter. This scattered copying is easy to get wrong and keeps drifting apart. I want one shared set of owning-pointer aliases for these OpenSSL types, used everywhere, including by tests. Behaviour should not change, and the duplicated deleters should go away.

In this file, four anonymous-namespace deleters sit next to the verify callbacks. BioDeleter frees a BIO. X509InfoStackDeleter pops and frees a stack of X509_INFO with X509_INFO_free. VerifyParamDeleter frees an X509_VERIFY_PARAM. CrlStackDeleter pops and frees a stack of X509_CRL. Each one backs a single unique_ptr: in LookupCRLs, in EnableServerCertificateVerification, and twice in ReadCertificateFromMemory. The CRL provider keeps an identical CrlStackDeleter. The X509 utilities have their own key and distribution-point deleters. The X509 utilities header declares X509_CRLPtr and X509Ptr with out-of-line deleters, and the test PKI redefines all of these under other names. Nothing here is wrong as such, but every new OpenSSL type adds another copy.

My plan is a single header, tls/OpenSSLPtr.h, with one alias per type: BIOPtr, X509_VERIFY_PARAMPtr, X509_INFOStackPtr, X509_CRLStackPtr, EVP_PKEYPtr, CRL_DIST_POINTSPtr, SSL_CTXPtr, and X509Ptr and X509_CRLPtr moved out of the X509 utilities header. The naming follows the X509_CRLPtr already in use. I considered a generic template over the free function. Plain named aliases read better at call sites and match the existing style, so I'll use them. The stack aliases must free each element as well as the stack, which is what the pop_free deleters do today. An alias that only called sk_free would leak CRLs, so that detail has to carry over exactly.

Beyond this file, the CRL provider, the X509 utilities source and header, the test PKI, and the TLS test server all need to switch to the shared header. For the test PKI, KeyPtr, CertPtr and CrlPtr can become aliases of the shared types, so test code using those names keeps compiling. The test server's ctx_ currently has a function-pointer deleter. Once it becomes SSL_CTXPtr its constructor initialisation probably has to change, because the deleter argument no longer fits. I still need to look at that constructor. Anything else that includes the X509 utilities header for X509Ptr or X509_CRLPtr will still get them through the new include, which should keep those files compiling.

Behaviour should be identical, so the existing tests are the main check. CRL lookup, reading PEM bundles, and setting up host verification should all pass unchanged. The test PKI's PEM round-trips exercise BIOPtr directly. A sanitizer run over the CRL stack paths would catch a stack alias that stopped freeing its elements.